Each loader splits text files into lines its own way. A lone CR ends a line in Intel HEX files, stays inside the line in S-record and debug text, and is dropped anywhere in scrambled firmware images. All loaders should split lines by one rule, so the same file reads the same everywhere.

Today `LineReader::next` ends a line only at LF, trimming one CR before it. A lone CR stays in the line, so "a\rb\r\n" yields "a\rb" and "a\r" yields "a\r". The Intel HEX loader has its own reader that treats a lone CR as a line end. `ImageFile` drops every CR from scrambled lines. I want a single rule in a foundation-level `TextLines`: LF, CR LF or a lone CR ends a line, and a last line without an end still counts. So `LineReader` and its out-of-line `next` go away rather than being patched. Keeping it would leave two splitters that disagree.

The callers need updating. These are the map module, the S-record reader and the ImageCraft debug text reader. `ImageFile` can unscramble the whole buffer up front and then use the same splitter. `LineReader::rewind` has no counterpart, so I still need to check that nothing calls it. The old `LineReader` test goes. Its replacement should pin down these cases:
- "a\rb\r\n" gives "a" and "b".
- CR LF counts as one break.
- "\n\n" gives two empty lines.
- Empty text gives no lines.
- A final line without an end is returned.